The list of 23 default row values is written out in more than one test file. The configuration-command tests keep a private helper, and the language test spells the defaults out again. Tests that expect every row ticked at its default have to rebuild that list by hand. I want one shared way to express a default form state, ticked or unticked, so the defaults live in one place.

Today the configuration-command tests have a local formWith that builds every row from rowStems as "-stem=value" at its default and then puts the given "stem=value" items over the matching rows. The "every row at its default" case strips the leading dash from each entry with mid(1). The language test holds its own copy of the same 23 defaults to build a fully ticked state. So the numbers exist twice, and the ticked case is built awkwardly.

I'll move formWith into the shared test support next to rowStems and FormAccess. It gets an othersTicked flag that defaults to false, which leaves current callers unchanged. When the flag is set, the dash prefix is dropped. Both call sites then become formWith({}, true). The header comment should say that the result matches FormAccess::state(). Existing comparisons in both tests pin this down. An unknown stem in the ticked items would still index with -1, so callers must pass real stems.